Files added by the background collection tasks or by Add file never appear as rows in the main window's file list, and the output-folder box ignores the job's chosen output folder. The first added file should pick the output folder, and the box should show that folder. The Select input files command should open the input chooser, not go straight to the file dialog.

Right now the window never hears about files that Add file records. Those can come from a background task, so the rows can't be created at the moment they are added. The constructor ends after BuildSideButtons and RefreshPictures without registering anything. My plan is to install a listener through SetAddedFileListener that only pushes each path into an addedRows_ queue. ShowAddedRows then turns the queue into rows on the GUI thread, and the first row sets the output folder when none is chosen yet. The listener captures this, so I need a destructor that clears it with nullptr. Otherwise a later AddFile would call into a destroyed window.

FillOutputFolderBox currently fills the recent folders, plus one empty item if there are none, but leaves the selection wherever it falls. It should look up job.outputFolder with an exact match and select it. findText returns -1 on a miss, so I clamp with std::max to fall back to index 0; that needs <algorithm>. Command::SelectInputFiles should route to OpenInputChooser, and SelectInputFiles stays as the file-dialog path. A test should add a.bmp, call ShowAddedRows, and check that the box text and job.outputFolder are the folder with a trailing slash. A later dialog answer repeating a.bmp should add only b.bmp.